The 4 GiB sparse-file view benchmark produces skewed timings. Whichever timed run touches the big file first also pays for the system filling its file cache with the file's holes, so that run looks slower than it really is and the comparison with the small file is unfair. The timed runs should start with the file already cached, so they measure only the viewer's own work.

The benchmark, which runs only when ORV_VIEW_BENCH is set, writes a large sparse file and a small 1000-line file. It then opens views and times key presses in them. Nothing reads the big file before timing begins, so the first timed run that walks into it also pays the cold-cache cost of the OS paging in 4 GiB of holes. The engine work alongside this, which keeps the file open and the busy cursor up for a whole walk instead of per block, probably makes these timings worth comparing closely, and that makes the bias more visible.

My fix is to read the big file once, front to back, right after it is created and before any view opens. I use CreateFileA with FILE_FLAG_SEQUENTIAL_SCAN and ReadFile into a 1 MiB buffer until it returns zero bytes. That needs no engine code, and I don't need to reorder or repeat the timed runs to absorb the cost. If the file can't be opened I just return, because warming is only an aid and the timed part still runs. The buffer needs <vector>. There is nothing new to assert here: the point is only that no timed measurement includes the cache fill.